Our web-server integration tests only cover the converter's plain pages and the missing-TIFF error page. They say nothing about the IIIF service: they do not check that its responses come back through a real web server with the status the program chose, or that an identifier containing an encoded slash ("%2F") arrives undecoded. These tests run against several server kinds. Apache's nph- script passes a status line, while other servers use a Status header, so a regression in either path would go unnoticed. We want end-to-end coverage of the IIIF statuses, headers and JSON bodies for each server kind.

The fixture today writes a configuration with only a [Converter] section pointing TempDir at the temporary directory. It places a single one-page TIFF, page.tif, under images(). The existing tests check converted output, the error page for a missing TIFF, and that NothingLeftBehind() holds afterwards. Nothing reaches the IIIF paths, so the service is untested behind a real server.

To get there, the configuration needs an [IIIF] section whose Root is images(), so identifiers resolve relative to that directory. I want an identifier that holds a slash, to prove that "%2F" survives the server. So I put a three-page TIFF at docs/three.tif, built from the same page_ fixture three times and given the same 0644 permissions as page.tif. Three pages also let me check that a manifest lists one item per page, and the ";2" page selector gives me a page other than the first to address.

The main point is the status path. Under Apache's nph- script the program writes its own status line. Elsewhere the server builds the status line from a Status header. So the test compares the three status digits in each response's status line, taken by substr(9, 3), against the code the program meant to send. I cover one code from each interesting class. A good info.json returns 200 with Content-Type application/json and Access-Control-Allow-Origin "*". The bare identifier returns 303 with a Location ending in /info.json. An unknown identifier returns 404 with the body "no such image\n" and the CORS header still present. A truncated image request, /full/max/0, returns 400. A full image request returns 501, which is probably what the service answers for rendering it does not do yet.

The JSON bodies need real parsing, not substring matching, so I pull in the test support JSON parser and std::optional. For info.json I check several fields. The "id" must equal the absolute URL built from the script path with the undecoded "docs%2Fthree;2", and it must start with http://127.0.0.1, the address the harness talks to. "width" and "height" must match page_. The first "partOf" entry must point at the manifest URL. For the manifest I check that "items" has three entries.

Edge cases worth pinning: the ids must keep "%2F" exactly. A server that decoded it would either route to the wrong path or echo "docs/three", and the string comparison catches both. The 404 must still carry the CORS header, because browsers otherwise hide the error from viewers. I use ASSERT for the info and manifest statuses and for a successful parse, since dereferencing the optional after a failure would crash. The later checks are EXPECTs so that one test run reports every broken status.

Finally, the test ends with NothingLeftBehind(), like the missing-TIFF test, so that IIIF requests leave no temporary files. The harness's Header lookup and status_line fields already exist on HttpResponse. Whether the JSON support header and ParseJson are already in the build target's dependencies still needs a look.